When a SwiftHotKeyManager created with its own HotKeyCenter is destroyed, its hot keys stay registered in that centre and stay grabbed, and they still call back into a manager that no longer exists. Destroying a manager should leave the centre with none of its hot keys.

Today the destructor is defaulted. The manager keeps its registered hot keys in hotKeys_, keyed by root, and registers them with center_. Nothing takes them out of the centre when the manager goes away. Those hot keys call back into the manager, so a centre that outlives it holds callbacks to freed memory. The shared() instance is built with only UserDefaults and lives until the process ends, so it is not a worry. A manager given an explicit centre, as in tests, is.

The fix is a destructor that returns early when center_ is null and otherwise walks hotKeys_ and calls center_->unregisterHotKey on each. That also releases whatever backend grab each one holds, probably. I do this here rather than asking callers to unregister by hand, because only the manager knows which keys are its own. A test builds a second manager on the shared centre inside a scope and calls registerAllHotKeys, expecting nine hot keys. After the scope ends it checks that center.hotKeys() and backend.grabs are both empty.